The tool windows (the change journal, sequence edit, parameter edit and server options) are each set up by hand. Some are plain widgets, one is a dialog, and each sets its own name, title and delete-on-close. Their close handling also differs. They should all behave the same way as owned tool windows, and the journal window should too.

Right now JournalFRM derives from QWidget and takes a `parent`. Its constructor sets the object name "JournalFRM" and the title "Change Journal" by hand, and sets WA_DeleteOnClose itself. The sequence editor does the same, and the parameter editor is a QDialog with its own closing signal. I'm moving all of them onto a shared ToolWindow base. Its constructor takes the object name, the title and an owner, so the per-window boilerplate goes away. In the header I swap the QWidget include for ui/ToolWindow.h, change the base class and rename `parent` to `owner`. I also move the control pointers (BlockFilterTB, CpFilterTB, RefreshPB, JournalGrid, JournalInfoLBL) into the private section with refilter and describe, since nothing outside should reach in.

Dropping `explicit` is harmless here because the constructor needs a std::function. Making the widgets private may break any test or caller that reads those members directly, so that needs a look. A test should pin down that the object name and window title stay the same. It should also check that the window is still deleted when closed, and that eventCount and shownCount are unaffected.